The "定位当前位置" location button in the address edit view lays out its icon and caption by nudging them with hard-coded edge insets. The result looks off, with the icon and text not reliably stacked and centered. The text can also be clipped because the button is narrow. What is wanted is the icon centered near the top and the caption centered beneath it. The caption should shrink to fit the button's width, so the control reads cleanly and looks the same wherever it is used.

Right now `locationButton` is a plain `kit::Button` with its image and title set directly. The icon gets pushed up by `setImageEdgeInsets({-10, 0, 10, 0})` and the title pushed down and left by `setTitleEdgeInsets({15, -30, -15, 0})`. Those magic numbers only work if the image width and title width match what someone assumed, so the stacking drifts. The title label has `setAdjustsFontSizeToFitWidth(true)` but no minimum scale. Fighting the button's built-in side-by-side image/title layout is the root problem, and more inset tweaking would stay fragile.

Instead I'll build the button from its own subviews in a small helper next to `coverButton()`. The helper adds a `kit::ImageView` with `ContentMode::Center` spanning `kLocateWidth` at y=2 and height 20. Below it goes a centered `kit::Label` at y=22, inset 2 on each side, with a 10pt system font, fit-to-width enabled and a minimum scale factor of 0.5. Both subviews need user interaction disabled so taps still reach the button. I'm assuming `kLocateWidth` matches the width the button gets in layout. I need to check that it's defined and agrees with where the button's frame is set. If the button ends up wider, the content will sit left-aligned. A test or snapshot should confirm that the icon sits above the text, both horizontally centered, and that the button still receives taps over its subviews.